When a restore folder is picked inside the desktop's mount of a network share (the gvfs folder), the app names it by the mount's inner local path. That path breaks once the mount goes away. Such folders, and the restore messages about files written there, should be named by their share path instead.

Today there is FindMountedSharePath, which goes from a share path to the place where it is mounted. Nothing goes the other way. So a folder chosen under the user's gvfs folder is kept and shown as something like .../gvfs/smb-share:server=nas,share=media/films. I want a declaration next to it, DesktopMountSharePath, taking a local path and an optional TShareMounts, that returns "//host/share/rest" and an empty string for anything else. It only makes sense for gvfs mounts. A CIFS mount point is a folder of this system's own, so it keeps its local name. The implementation should compare lexically normalised path parts against Mounts.GvfsFolder, so that "films/../x/" and trailing slashes behave. It should decode the first component with GvfsShareOf.

Edge cases return empty: relative paths, the gvfs folder itself, a sibling like "gvfs2", and non-SMB entries such as "ftp:host=nas". Escapes like %20 should come out decoded, and the domain and user fields should be ignored. The restore folder picker needs to ask for share paths. The overwrite dialog and the restore log lines should show the share form too. A table test should cover each of these cases through both overloads.